When the GTK app loses its connection to the display, for example because the X server goes away, the process dies without running the application's exit run event. The backend it started is never stopped and the process leaves no clear message about why it ended. When the display is lost, the app should stop its backend, say what happened on stderr, and then end.

Right now Application::run fires the Ready run event and enters gtk_main. Nothing in the file reacts to the display connection dropping. With Xlib, a lost display goes through the I/O error handler, which by default terminates the process, so the RunEvent::Exit that stops the backend never gets delivered. I plan to register a callback through a small helper in a new display_lost header. It will print a one-line reason, call on_run_event_ with RunEvent::Exit, and flush stderr. The process still ends right after, since there is no way back from a dead display.

The Xlib handler receives no user data, so the callback cannot capture this. Instead I'll keep a file-scope running_app pointer and set it just before registering, ahead of the Ready event. I keep the null check on on_run_event_. Because the backend is stopped in the same Exit path as a normal shutdown, I don't need a separate teardown path for this case. A test should kill the display under a running app and check that the Exit event is delivered and the stderr message appears.